In the shaft-and-jet-fan window, a refused step can leave results from an earlier run on screen. If a pressure curve is refused, the old exhaust static pressure stays in its box. If the air balance is refused, for example because Qe is negative, the earlier balance, fan sizing and total power stay in view. The report then prints them as if they belonged to the current inputs. A refused step should instead clear what it would have written. The report should print "未计算" for results that nothing computed, so that stale numbers cannot be mistaken for this case's design.

When `BuildPressureCurve` fails, `cmdCalPower_Click` returns early. It leaves the earlier fan pressures and powers in their boxes, and the existing test even pins `txtp_se` staying at "keep". The same happens when the exhaust or supply pressure is `kNoPressure`. In `cmdCalculatePtot3_Click`, each refusal goes straight to `balanceMessage`, so the previous balance stays put. That covers no demand computed, negative Qe/Qb, and a non-positive Qr1. `cmdCalculateSectionQQ_req_Click` likewise keeps old section demands when the shaft pile falls outside the tunnel or ds is negative. The root cause is that "refused" means "say why and return" and never "withdraw the old result".

My fix is to make every refusal clear what its step owns before it speaks. The demand step blanks `txtQQ_req1`, `txtQQ_req2` and `txtQQ_req_VI` and resets `demandComputed_`. The balance step calls `clearBalance(supplyGiven)`, so I have to hoist `supplyGiven` above the first check. The power step calls the existing `clearFanPowers()` on both early exits. I prefer a local `refuse` lambda over disabling the report or greying the boxes. It keeps each message and its cleanup together, and it means a future refusal cannot forget one. `clearBalance` probably also has to reach the fan boxes sized on the balance and `txtTotalPower`; I still need to check its body.

The report must not print blanks either. The report builder should map an empty result box to `jetfan::ResultText`, which gives "未计算". It should do this only for boxes a calculation fills, so that empty inputs stay empty. The Δpe+Δpb sum currently adds `vb::Val` of two strings, so two blanks would print 0. It needs to print `kNotComputed` when either part is missing.

For tests, I am flipping the refused-curve test so that `txtp_se` ends empty. I am also adding a case that balances a flat tunnel, computes power, types Qe −150 and presses 计算. It checks the message text and that `txtQQ_r1`, `txtdeltap_e`, `txttotaldeltap_j1`, `txtjetcount1`, `txtCC_3`, `txtp_tote`, `txtSSkw_b` and `txtTotalPower` are empty. It then checks that the report lines for Qr1, fan count, Δpe+Δpb and total power all end in "未计算".